Window scroll bars take no room today. A window made with WS_VSCROLL or WS_HSCROLL keeps its whole client area, and ShowScrollBar is missing. A list box's bar should appear only when the items overflow, or stay put with LBS_DISABLENOSCROLL. The client area should shrink by the bar and WM_SIZE should report the change.

Right now ListBoxControl::UpdateScrollBar checks Style() & WS_VSCROLL to decide whether it owns a bar, and it sets only the range, page and position. Once showing or hiding a bar works like the real thing, it will probably clear and set WS_VSCROLL. Then the style bit no longer says whether the list box was made with a bar, and a hidden bar would never come back. So I record that fact once at WM_CREATE in hasScrollBar_ and test it instead. I also pass SIF_DISABLENOSCROLL when the style has LBS_DISABLENOSCROLL, so that such a list keeps its strip even with nothing to scroll. The old notify_ member goes away. I still need to check that nothing reads it.

The toolkit side needs a function that shows or hides a window's own bar and resizes the client area. I declare ShowWindowScrollBar in the platform namespace, closing and reopening platform::controls around it, and implement it in window_scroll_bars.cpp. The public ShowScrollBar, with SB_BOTH, can then call it. SetScrollInfo should also bring a bar back when the range exceeds the page.

The test should pin down these cases:
- An empty WS_VSCROLL list has its full width.
- Twenty rows take the bar width off the client area and set the range maximum to 19.
- LB_RESETCONTENT restores the full width.
- A list with LBS_DISABLENOSCROLL keeps its bar while empty.
- On a plain window, ShowScrollBar(SB_BOTH, FALSE) sends WM_SIZE with the full size, and a later SetScrollInfo brings the horizontal bar back.